The home screen is an empty placeholder. It takes the platform but does nothing with it. Nothing runs at start-up, no splash gives way to a home area, and returning to the foreground triggers nothing. The home screen should own its state and controllers, run start-up, show the device name, and react to resume. Tests also need a way to drive it with fake services.

Today QuayletHome's constructor ignores the AppPlatform and only sets an object name. The home state and the per-concern controllers (receiving, sync, pairing, startup) exist, or are coming, but nothing holds them for the widget's lifetime. I will give the widget a HomeControllers member built from services. A second constructor will take HomeServices directly, so tests can pass fakes instead of the platform. The production path builds those services from the platform in the .cpp. A stacked layout switches between splash and home area whenever the state emits changed, and the device name is shown as plain text.

Start-up is queued until the event loop runs, so errors have a window to appear in. The destructor disposes the startup controller. The lifecycle handling is subtle: the first activation is the launch itself, so only a return after leaving the active state should report resumed. Tests should pin down that the first activation does not resume and that a later one does.